The service-status tests check the status trail the service reports to the control manager, but not the entries it writes to the event log on the same start-up and stop paths. A clean start and stop, a start that fails on an unrecognised board or a missing board record, presses handled during shutdown, unrelated controls such as paramchange, and a second stop can all log the wrong entries, or extra ones, without any test noticing. Each of these tests should also state exactly which events the service logs, in order, with their types and insert strings.

Right now the status tests check a lot: the sequence of reported statuses through `Trail()`, the recorded sleeps, `RunFlag` returning to zero, and `Kpx.dll` being unloaded. They say nothing about the event log. The work, settings and event-message tests are moving to a shared way of stating the expected events as a whole ordered list. The shared `kInfo`, `kWarning` and `kError` constants and helpers such as `StartedEvent`, `StepEvent` and `StoppedEvent` are probably available to every suite now. The status tests should use the same approach so each service path has its events pinned down.

Most cases are simple. `ShutdownWithPressesInFlightLosesNothing` expects a start at 100.000, a step down to 99.900, a step back up to 100.000, and a stop at 100.000. That matches the two acknowledged latches already checked in that test. `ASecondStopOrShutdownReportsNothingMore` expects exactly one started and one stopped event. That is the event-log version of its point: a late shutdown adds nothing.

The looped tests take more care. They call `Restart()`, and I believe that leaves the board at variant 1. The default `StartedEvent` helper probably assumes a different variant. So I will add one file-level constant for the started event after a restart. Its inserts are "1", "100.000", "0", "0", "off" and "none", the same inserts the work tests use for their stop-before-loop case. Adding a variant parameter to the helper just for these two looped tests is not worth it. Because each loop iteration restarts, the event check has to run inside the loop, tagged with "control N" or the case name. That way a failure points at the right iteration, and each iteration only sees its own events. I am assuming the helper consumes what it matched. If it does not, events from earlier iterations would build up, so I need to check how it claims events.

In `StartupFailureGoesFromPendingToStoppedWithItsCode`, the expected event belongs in the `Case` struct next to the trail. The unknown part number case should log `EVENT_START_UNKNOWN_BOARD` as an error with inserts "TQ37MR0X" and "3". The missing record case should log `EVENT_START_NO_BOARD_RECORD` with "3". The "3" should agree with the service-specific exit code in `stoppedUnknownBoard`, which is `WorkUnknownBoard`. A failed start must not log a started or stopped event, so the expected list holds only that one error.

In `OtherControlsLeaveThePollingRunning`, most controls should leave the log as just started then stopped. `SERVICE_CONTROL_PARAMCHANGE` is the exception: it re-reads the settings, so a settings-read information event with inserts "0", "0", "off" and "none" belongs between the two. I will add it conditionally at the second position instead of splitting the test. The power event case is worth a comment: it arrives without a resume, so it must not cause a settings read. The expected list should show that plainly.

Whatever else goes wrong, these tests should pin down the whole event sequence for each path: order, event ID, type and every insert. Getting the insert values to line up with `Restart()`'s board state is the likely failure point, so I will compare them closely against the work tests.